When the registry reader looks up one path and follows a link on the way, the scan for the link target counts as a separate path. That uses up the scan budget, so the next lookup reads the whole file even though only one path was wanted. A run that asks for several different paths should instead switch to reading the whole file as soon as its second path comes in.

Today `THive::Expect` returns early when an earlier scan's family already covers the query. Otherwise it scans, until `families_` holds `kMaxScans` (2) entries, and then calls `ReadWhole`. It cannot tell a user's query from a scan that `FollowLinkTarget` triggers through `Backend().UseFor` for a link's target. One query plus its link target therefore fills the budget. The count is also a poor signal: a run that looks up several distinct paths will probably look up many, so scanning for the second is already wasted work.

I'll pass a `linked` flag from `FollowLinkTarget` through `TBackend::UseFor` into `Expect`, defaulting to false for all other callers. A `queried_` member records that a non-link scan has happened. A later non-link query that no family covers reads the file whole. Link scans go ahead without that check, up to a cap raised to 3: one path plus the links on its way. A link target scanned before any plain query leaves `queried_` false. Tests should pin down three cases: a query plus a link target stays scanned, a second plain query reads whole, and a fourth uncovered scan reads whole even when it is linked.